The kelimage-colors example ignores --help and quietly accepts mistyped options or bad frame counts, so a user gets no description of what it does. It should answer --help with a short explanation of its window and options, and reject bad arguments with a clear message.

Right now main passes argc and argv straight to example::FramesFromArguments. That function looks only for "--frames" followed by a value and runs atoi on it. Anything it does not recognise, such as "--frame 10", "--frames abc" or "--help", falls through to 0 frames, which means running until the window closes. A headless run with a typo therefore never exits. The shared helper is being extended to take a program name and a usage text. It prints usage and exits 0 on --help or -h. It exits 2 on an unknown option or a frame count outside 0..100000000.

This file only has to supply "kelimage-colors" as the name and its own description: colour bands painted through a KelImage surface, shifting each frame, ending with the window or after N frames, with SDL_VIDEODRIVER=offscreen for headless runs. The drawing example does the same with its own text. The description belongs to each host, not the helper, because only the host knows what it draws. A test should check three things: --help exits 0 and prints the usage line, --frames x exits 2, and --frames 3 still paints three frames and exits.